The weight query server is slower than it should be on the path every client hits. Each command is a few ASCII bytes and most replies are equally small, yet handling one costs several heap allocations: a fresh packet object, a conversion of the bytes to a string, string comparisons and a string-keyed counter lookup. Clients that poll in a tight loop also wait longer than needed for those tiny replies. Replies and per-command counters should stay exactly as they are now, but each command should cost as little as possible and its reply should reach the client promptly.

Right now `S_ServerClientRead` runs on every readyRead. It replaces `FPacote` with a new `TPacote` built through `std::make_unique`, passing `QString::fromLatin1(ASocket->readAll())`. It then compares that QString against the `ProtocoloPeso` QString constants in an if/else chain. Afterwards `ContaComando` checks the command against a static QStringList and bumps a `QMap<QString, quint64>` entry, using "other" when nothing matches. That adds up to a packet allocation, a string conversion and a map node lookup for every request, on a protocol whose commands are fixed ASCII bytes with no framing.

There is a second cost that has nothing to do with allocation. Accepted sockets keep the default TCP options. With Nagle enabled, a small write can sit while the stack waits for an ACK. A client that sends one command and blocks for a reply of a few bytes is exactly the case where that wait is pure delay. So in `AceitaConexoes` I set `QAbstractSocket::LowDelayOption` on each accepted client.

For the hot path, I keep the commands as bytes from start to finish. `ProtocoloPeso` gets an enum `TComando` and a constexpr array of `QByteArrayView` in the same order. `IndiceComando` walks that array and returns the matching index, or the array's size when nothing matches. The counters become a `std::array<quint64, 6>` indexed the same way, with the last slot meaning "other". The dispatch turns into a switch on that index. An unmatched command reaches no case, so its reply stays empty and the function returns as it does today. `FPacote` becomes a plain member that I refill through `Recebe`, and `Comando()` hands back a reference to its byte buffer, so a command only allocates for its reply. I considered a QHash from bytes to handler, or just caching the QStrings. With five four-byte commands, a linear compare over views is cheaper and easier to read than hashing, and it drops the QMap from the count path entirely.

The monitoring accessor can't return a reference to a map any more. `ComandosAtendidos()` now builds the `QMap<QString, quint64>` on demand, taking names from `Comandos` and using "other" for the last slot. It skips zero counts, which matches the old map, since that map only got an entry once a command was counted. Callers now receive a value instead of a const reference. Anything that binds it with `const auto &` is still fine, but I need to look at every caller. The array size of 6 depends on `Comandos` having five entries plus "other", so the two have to change together.

Beyond this file, `TPacote` needs `Recebe(AIP, ASocket)` and a `Comando()` that returns `const QByteArray &`. It also has to actually reuse its buffer, which I have to write and check there. The header has to include `TPacote.h` because the member is now held by value. Counting still happens for every read, before the empty-reply early return, the same as before. The only change is that it now happens ahead of the dispatch.

Tests should cover the following. Each of PSB1, PSB2 and CFGB gets the same reply bytes as before. PSL1 and PSL2 still clear the zero-crossing flag without replying. Unknown data is counted under "other" and gets no reply. `ComandosAtendidos()` reports the same names and totals after a mixed sequence, and never lists a command that was never received. Repeated commands on one connection, and interleaved commands from two clients sharing the reused packet, must each get their own correct reply.